Running anything in a folder (organizing, undoing, reading history) currently takes two services: the organizer and the undo service. Every caller has to build both and pass the organizer back into each undo call. The automatic tidy run holds both, as do the run controller and the tests. The two are never used apart. Keeping them in step is easy to get wrong, for example when the state folder is set on one and the file system on the other. The goal is a single service that plans, organizes, undoes and reports history. The automatic tidy run and its callers should take just that one, with the same behaviour as today.

Today AutoTidyRun stores a FileOrganizerService reference and an UndoService reference. It builds its plan with m_organizer.buildPlan and opens the folder through m_organizer.openFolder. For stat calls it uses m_organizer.fileSystem(), and the same file system goes into the JournalStore in leavePutBack. The actual run is m_undo.organize(m_organizer, plan, ...), so the undo service needs the organizer handed in on every call. The split is only nominal: nothing happens in a folder without both objects, and the state folder sits on one while the file system sits on the other.

With the merged OrganizingService, the constructor takes one reference, m_runs, plus the settle time and state folder. buildPlan, fileSystem and organize(plan, control, executed, RunOrigin::automatic) all go through m_runs. Opening the folder used to be a member of the organizer, returning the nested FileOrganizerService::OpenFolder. I'm moving that to a standalone OpenFolder with a static open(fileSystem, folder). The header then only needs the OpenFolder header and a forward declaration of OrganizingService, not the whole organizer. leavePutBack's signature changes to take a plain OpenFolder. I could instead keep openFolder as a method on the merged service. But it only needs a file system, and the test also opens a folder to take the lock, so a free-standing type is simpler.

Behaviour has to stay exactly as it is. The empty-state-folder early return stays. So do the journal check with runsOf, the ENOENT handling in the stat lambda, and catching EngineError with folderBusy into retry. The header comments that mention UndoService ("as for UndoService", "as UndoService::organize does") should now name OrganizingService. One thing I need to check is whether m_stateFolder on AutoTidyRun still matches where the service records runs. RunController builds OrganizingService with an empty path and AutoTidyRun with no state folder, so both fall back to the default folder, as before. The tests pass m_state.path() only to AutoTidyRun and use m_service, so I need to confirm that m_service is built on that same state folder.

Other code changes with this. RunController replaces m_organizer and m_undoService with one m_runs, built from an empty path and the file system. Its undoLast, undoRun, historyStamp and history calls drop the organizer argument. The tests set the lock wait on m_service rather than a separate undo object. They open the folder for the busy lock through OpenFolder::open, and the second undo runs through one OrganizingService on the shared state folder. Any other users of FileOrganizerService::openFolder or UndoService still need a look.

The existing tests should keep passing unchanged in meaning. A busy folder hands every name back in retry. Files an undo put back stay until the user changes them, even when the undo ran through a different service instance on the same state folder. Settled files still get moved. The put-back case makes sure the single service really does record into the journal AutoTidyRun reads.